Loading the configuration from a router should replace whatever table is already in memory. Today a load into a config that already holds policies or pending deletions keeps some of that stale state, so the table can disagree with the router and later deletions could remove policies the reload just showed. After a load, the table, used indices, pending deletions and last index should reflect only the router.

LoadConfiguration sets the "Loading" status and goes straight into the reads (system status, LAN ip_nat, policy -used, then each policy). It never clears the policies, usedIndices or deletedIndices already in the config, and it never resets lastIndex. The loading comment relies on `policies` running parallel to `usedIndices`. Leftover entries from an earlier session probably break that, and leftover pending deletions are worse. On the next apply they would delete policies that the fresh table now shows. My fix is to empty all four fields at the start of the load. I am not trying to merge or reconcile them against the router. A load is meant to take the router's state as the truth, and once the router has been reread, the pending deletions no longer have any meaning. I also want to update the function comment so it says this, deletions included.

For the test, I'll extend the empty-router case so it runs PrepareEdits on the config before loading. That helper probably fills in a table and marks some deletions. I need to confirm what it sets up. The test should then check that the log still shows only the three reads, and that usedIndices, policies and deletedIndices are all empty with lastIndex at 0. I'll rename the test to match what it now checks.